The session YAML parser is too lax. It accepts an unterminated quoted scalar and an alias without its anchor. It checks only the first document, so a malformed later document goes unnoticed. Each of these texts should end in a parser error, with an accurate position, and then fall back to the fallback reader with a warning.

Right now parse_yaml_document calls load_yaml_documents and gets back a list of documents. It reports the parser error in both languages, treats an empty list as "empty document" and wraps the front of the list with YamlValue::of. The old comment says this path runs on yaml-cpp. That library accepted the texts we now want to reject and once looped forever on a stray ",". I am moving the parser path to libyaml through yaml_value.h. The new loader, load_yaml_document, checks every document in the text and keeps only the first. The caller therefore handles an optional document instead of a list. A null result means "empty document", and the root comes from (*document)->root(). The mapping check stays the same.

The error messages change with this. They now carry libyaml's own reason text in place of the old generic "unexpected token". The tests need new expected strings in both languages. They should also confirm that the result equals read_yaml_fallback's output and that track_name is correct. The cases cover an error in a later document, non-ASCII text where the byte offset differs from the column count, and a control character. The file's header comment needs updating to match.